The frame composer can only lay separately drawn pictures under the scene. A picture that belongs in front of the scene cannot be handled that way, so those frames cannot take the faster composed path. The composer should also lay pictures over the scene. They should keep to their clip, given in frame pixels, in every band, and show even where the scene is opaque. Its inputs should also become easier to pass around and to grow. The tests should state the under and over behaviour side by side, so a regression in either placement is caught.

Today `compose_frame` takes the background picture, a vector of pictures `under`, the scene image, the scene's reach, an optional still top and the output frame. It works in bands of `kComposeBandRows` rows. For each band it copies the background, lays every under-picture whose mapped rectangle intersects the band, and draws the scene clipped to its reach. The top goes last. Nothing sits between the scene and the top. On the caller side, `PicturesApart::render` fills a scene image, and the part of it being replaced appears to paint over-pictures straight into that scene. That is probably why over-pictures never reach the composer.

I want over-pictures to be a real layer of the composed frame, laid after the scene and before the top. I could add a seventh parameter, but the signature is already long and positional, with two nullable pointers. Instead I'll gather the layers into one struct that holds the background, the under-pictures, a scene pointer with its reach, the over-pictures and the top, bottom to top. `compose_frame` then takes that struct and the frame. The per-band "lay each picture that reaches this band" loop is needed twice, so I'll pull it into a small helper that both layers use, passing the band's top-left as the painter offset.

With a struct, the scene is a pointer that can be null. The reach should then be treated as empty, so nothing is read from a missing scene. The band rectangle already exists as a `QRectF`, and I'll intersect the reach with its integer form. The documentation moves onto the struct's fields: the background is opaque RGB32 with nearest-pixel sampling, the scene is transparent outside its reach, and the top has the frame's size. The function comment keeps only what is about the frame: uncovered pixels start transparent, and it returns whether the background covers the frame.

Callers have to follow. `MovieRenderer::render` should build the layers and hand them over. Its scene step should either take the arrangement from `PicturesApart`, meaning under, over, reach and the scene tree, or fall back to the whole rlottie scene with a reach from the outline tree. That suggests splitting `PicturesApart::render` into an arrangement step that sorts the shown pictures into under and over, plus the drawing. Whoever owns the scene image afterwards needs a careful look so the pointer in the layers stays valid during composing.

In the test file, every call moves to the new form. A small helper that builds the layers from a background, scene, reach and optional top keeps the existing cases short. The cover-and-blend test and the reach test should check exactly what they did before.

The important test is the clip test, which I'll turn into a loop over "under" and "over". The picture is translated by (20, 20) and clipped to a rectangle starting at (0, 100) with size 70 by 160 in frame pixels. That leaves 20..70 across and 100..260 down shown in the frame, over a 300-row frame whose bands split the clip several ways. The existing points stay for both placements: inside the clip near its top and near its bottom, above it, right of it, and below it. To tell the two placements apart I'll paint an opaque green square into the otherwise transparent scene, at (30, 180) with size 20 by 20, inside the clip. At (40, 190) the scene's colour must win when the picture is under and the picture's colour when it is over. That pins the layer order as well as the clip across bands, and each case gets a trace naming its placement.